The receiver and transmitter lose data without telling anyone. Frames the kernel had no room for in the capture are dropped, and so are MIDI events that could not be queued or sent. The user sees missing notes with no hint of where they went. Both programs should report these losses while they run, in the same way across the programs. The receiver's report should include the frames the capture dropped. Anyone chasing a missing note should be able to tell network loss from MIDI-side loss.

Today the receiver's main parses options, sets up MIDI, opens the capture with OpenCaptureOrExit and runs RunCapture. Nothing reads the capture's statistics, so the kernel's ps_drop and ps_ifdrop counts are never seen. Other parts of the project now keep process-wide loss counters in place of per-port ones, such as the MIDI drop counts by cause and raw_sends_refused. A shared drop report can read those. The receiver still has to hand it the one number only it knows, which is the capture's drops.

I'll pass StartDropReports a callback, CaptureDrops. The transmitter has no capture, so it passes nullptr. The report runs on its own thread, but the capture handle only exists after OpenCaptureOrExit, well after the report has started. I keep the handle in a std::atomic<pcap_t*> that starts as nullptr. It is stored with release once opened and loaded with acquire in the callback. I assert it is lock-free. Until the store happens, or if pcap_stats fails, the callback returns 0 instead of guessing. I sum ps_drop and ps_ifdrop as uint64_t to avoid overflow in the addition. HoldDropReportSignal runs before StartDropReports, probably so the report's signal is blocked in every thread created after it. I still need to check that this ordering and mask are what the drop report expects. I also need to check whether calling pcap_stats from another thread while RunCapture is active is acceptable on this platform.

A test should show that the callback returns 0 before the capture opens. Once it is open, the result should equal ps_drop plus ps_ifdrop. The transmitter should start reports without a callback and not crash.